The server listens with a fixed, small accept backlog and takes only one pending client per wake-up, so a burst of devices connecting at once can overflow the queue and some of them lose their connections. The server should accept the whole burst without dropping anyone.

Right now CServer opens its listener with kListenBacklog and takes one Accept per readiness wake-up. If the kernel's accept queue fills during a burst, later handshakes are dropped and those clients time out. The largest queue the system will grant is net.core.somaxconn, and SOMAXCONN is the compile-time fallback. I'll add a helper next to CloseGracefully in the socket header. It reads /proc/sys/net/core/somaxconn once into a function-local static, so it is safe from any thread. If the read fails or the value is not positive, it returns SOMAXCONN. The value belongs to the network namespace and rarely changes, so caching it is fine. I won't hard-code a bigger constant, because the kernel silently clamps the backlog to somaxconn anyway.

The server then listens with this value. AcceptLoop hands off to a new AcceptPending, which drains the queue until it hits kWouldBlock. On other errors it logs and returns, backing off on kOutOfResources. Tests should confirm that a listener opened with backlog 0, once its queue is full, makes later connects time out. Separately, I'll tidy a few formatting-only comment and wrap widths.